When the log viewer sends the memory-usage command (-2) with a list of class handles, the client replies with only the allocated byte count. The per-class instance entries always come back empty, even though the viewer is asking which instances of those classes exist. The application should be able to answer this from its logging environment. It should list the class name, handle, instance count and captions for each class asked about. When the request has no handles, every class counts as asked about. Without a source, the reply stays as it is today.

Right now `GetMemoryUsage` decodes the `TxHandleArray` only to validate it and then discards the handles. It builds a bare `TxLogMemoryUsageProtocol` with `AllocatedBytes` set, so `entries` is always empty. The comment says it outright: no class keeps a list of instances. The live-watch command already gets its answer from a source in the installed log environment. The memory-usage command has nothing like that, so the data cannot come from anywhere.

I'll keep the decoded handles and wrap them in a `TxGetInstancesMessage`. That message answers `asks(handle)` and lets the callback `Add` entries, and its `Usage` is the protocol that gets encoded. The environment's `instances` callback fills it, and allocated bytes are set afterwards as before. Empty args give an empty handle list. The test expects that to mean "every class asked", so `asks` has to treat empty that way; I should check `log_messages.h`.

Passing two sources separately to `answerCommand` would keep growing its signature, so I'll bundle them in a `CommandSources` struct. `doRecv` builds it from `liveWatchSource()` and `instancesSource()`, and the header declarations change to match. Bad handles still throw `kq::pb::DecodeError` and are dropped by `answerCommand`'s catch.

The test should cover three cases. Asking for handle 300 returns the tPump entry with its count and captions. Asking for some other handle returns no entries. Asking with no handles returns the entry, and allocated bytes stay positive throughout.